Child views of a row, such as the context menu, the detail panel, the error line and the suggestion bar, are built straight from the model. They cannot see the per-view environment that the surrounding view sets up. So a section that is forcing does not reach its own parts. A drag preview has no environment of its own either. It should be its own container: the glyph in it stands still, and any value it does not set itself, such as reduce-motion, still comes from the row it was dragged from. Without this, forcing and motion settings leak between sections, or never arrive.

Today these parts are built from the model. ItemRowView builds its ErrorLine, ItemDetailView and ItemContextMenu from model_, not from context_, and the suggestion bar likewise takes the model. The row itself already holds a ViewContext: it passes context_.environment() to its ProcessGlyph. So the row sees the environment, but what it spawns does not. Anything decided on the environment, such as forcing when Alt is held or glyph motion, cannot reach the menu or the detail view. It can only be read globally from the model, which defeats per-section values.

The fix is to have these views take a ViewContext instead of an AppModel. The context still gives the model through context.model(), so the operations they run stay the same. It also gives the link focus, the timeline, the clock and the environment. One alternative is to pass the environment as a second argument next to the model. But the context already bundles all of these, and an inner context built from an outer one shares the model, the focus and the timeline while keeping its own environment values. That inheritance is exactly what sections and the drag preview need. In ItemRowView I change the three construction sites to pass context_. The suggestion bar's creator and any other callers still need a look, and they will need a context to hand over.

For DragPreview, I give it an environment of its own that inherits from the environment of the source row. It pauses glyph motion locally, so the dragged glyph is built with animates false, while the row's glyph keeps animating. This only works if the inheritance is live, not a copy taken once. If reduce-motion is set on the host after the preview exists, the preview must still report it. A snapshot would go stale while a drag is in progress. Pausing must not leak upward either: the host's glyphMotionPaused stays false.

There is one more edge case. An inner value that is set explicitly must win over the outer one. An outer value must show through only where the inner one is unset. For example, a section set to force keeps forcing when the popover-wide Alt is released, while other sections go back to "Parar todos". Clearing an inner value to false has to count as a decision of its own, not as "unset".

In the tests, the existing cases for the context menu, the detail buttons and the suggestion bar switch to a viewContext() helper on the fixture, which I probably need to add. The new test builds a DragPreview from a row and checks several things. The preview pauses glyph motion and the host does not. The preview's glyph does not animate and the row's glyph does. A reduce-motion change made on the host afterwards shows up in the preview. Beside it, the popover tests should check two things: that an inner context shares the model, focus and timeline with the outer one and overrides forcing on its own, and that forcing set on one section reaches only that section's stop button and rows.